When SIGTERM or SIGINT arrives while the player is inside the module (loading it, in Init, Config or Render, or in its window procedures), the request is only noted and acted on between frames. A module that hangs there leaves the player stuck. Signals should end the run promptly during the module's own work, while still winding down in order between frames.

Today the signal handling knows only whether the module has been loaded: once it has, a stop signal just sets a flag that the frame loop checks before each frame. Nothing tells the handler whether control is currently inside the module. In this file the calls into it are dlopen in Load (its global constructors run there), Init, Config, Render inside Frame, and DeliverMessages, where dispatching messages runs the module's window procedures. If any of these never returns, the flag is never read. I am moving the handling into a shared stop-signals unit and marking each of those calls with a scoped guard, so the handler can probably tell the module's work apart from the player's. A guard keeps the marking exception-proof and correct on early returns. I place it after FillAudio in Frame because filling audio is the player's own work. Quit and Unload stay unmarked, as the header comment now says, since they are the wind-down itself.

Nested calls, for example EndFrame pumping messages under Frame's guard, need a look to be sure the guard nests cleanly. main has to adopt the new entry points for loading, shutdown and ending by signal. A test should send SIGTERM to a module that hangs in Init and expect the process to end. A signal between frames should still run Quit and Unload.